The joint-probability generator tests have become hard to maintain. Every test builds its parameters by hand, casts away const on the sample data, and pairs raw stdout-capture calls in a way that can leave capture open when an assertion fails. Symmetrisation is checked only on a tiny hand-built matrix. Nothing checks that FLANN returns every point when the selection is no larger than the neighbour count, whatever state the process-wide random generator is in. I want shorter, table-driven tests that keep the same guarantees and add that FLANN check, so a regression cannot slip through.

Right now most tests in this file declare a Generator::Parameters, set perplexity or knnLibrary field by field, and call const_cast on blobs.data.data(). The stdout checks call testing::internal::CaptureStdout and GetCapturedStdout directly. In AnnoyShortfallReachesTheCaller the capture has to be drained by hand before FAIL(), which is easy to get wrong. The symmetrisation test uses a 3×3 matrix with hand-computed averages. The dot-product test compares every pair of entries in a row and searches for the best value by hand. The thread test compares one thread against eight.

The missing piece is coverage. FLANN's randomised trees draw from the process-wide generator, so what std::srand was last given can change which points a search finds. When the selection is no larger than the neighbour count (K = 91 at perplexity 30), the generator asks FLANN for every point, and that has to succeed for any seed. I will add a test with two blobs of five points in four dimensions. It loops over seeds 0 to 39, calls std::srand, and expects computeJointProbabilityDistribution not to throw. Whether the generator already guarantees this, or needs its own fix, is something I still have to check in the generator code.

For the cleanup I will add a small withPerplexity(perplexity, library) helper in an anonymous namespace. A fixture doesn't fit, because each test varies different fields on top of it. Output capture goes through a shared helper that takes a lambda and returns what was printed, so capture always ends even when an assertion inside fails. That lets me fold the Annoy shortfall case into RefusesWhatItCannotCompute. The case is numTrees = 0 at perplexity 5. It has to throw a runtime_error whose text matches "Requesting 16 neighbors, but ANNOY returned only 0. Please increase search_k", and print the same text followed by a newline. The neighbour-count checks become a tuple table: 30 gives 91, 30.5 gives 92, and 30.5 over 50 points is clamped to 50. A perplexity of 0 still throws, and HDJointProbabilityGenerator_NrOfKnnAlgorithms stays at 3.

Symmetrisation will use a random 80-row matrix with a self entry P[3][3] = 0.3 and the shared expectSymmetrisationOf checker, which the engine contract tests also use. That exercises far more entries, and it still pins down that the diagonal is kept as it is. The dot-product test can rely on row iteration following the column index. Probabilities should be non-decreasing along P[5], and the last entry should be n − 1. I need an ASSERT_FALSE on emptiness before I dereference end() − 1. For the distance-matrix case I can write (i − j)*(i − j) with unsigned operands. Wraparound squares to the right value modulo 2^32, and the values stay small.

Elsewhere, makeBlobs results no longer need to be const, so data() yields a writable pointer and the const_casts go away. The statistics checks (totalTime above zero, aknnTime at or above zero) move here from the KnnContract test that is being folded into the selection-size test. The thread comparison becomes a loop over 1 and 3 threads that collects results into a vector and restores the original thread count afterwards.

What the tests must pin down: the neighbour-count table and its clamp; refusal of n = 0 and n = 1; the "unknown kNN library code 7" message; the exact Annoy shortfall text, both thrown and printed; identical Annoy rows regardless of thread count; dense rows starting with the point itself at probability 0 and summing to 1; a full distance matrix storing the diagonal and rejecting a wrong size; the exact log lines and statistics block; and FLANN never failing on a small selection under any of the forty seeds.